The run cycle does not build, and the run's end time, last shown elapsed time and operator-entered product volume cannot be read from outside. These values should be public read-only. The end time should be set when a run stops, not when a cycle begins. The elapsed time should match what the run-elapsed label last showed. The volume should be exactly what the operator typed at «stop». Line-level changes must again re-assert the pulse.

Right now three statements sit in the wrong places. In lineLevelChanged, `m_productVolume = *volume;` has become the only body of the unbraced if. That makes the `return` unconditional, so reassertPulse can never run, and `volume` is not even in scope there. `m_runElapsedShown = m_runElapsedMs;` sits at file scope after pulseWidth, so it is not in any function. beginCycle copies m_runTimeStamp into m_runEndTime at the start of every cycle, which breaks the documented rule that the end time is invalid from «start» until the run's «stop». In the header, the three members are declared after the class's closing brace, and the getters are private. Nothing compiles and nothing outside can use them.

I am moving each assignment to the moment its value becomes true. In stop(), m_productVolume takes the accepted non-empty answer, next to where the view and log get it. m_runEndTime takes the fresh m_runTimeStamp right after m_clock.now(). In showRunElapsed, m_runElapsedShown mirrors m_runElapsedMs each time the label is computed, so it stays nullopt before the first tick. lineLevelChanged goes back to a plain guard-then-reassert. In the header, the getters become public and the members move inside the class. I still need to check whether «start» clears m_runEndTime. Tests should pin down these points: runEndTime() equals runTimeStamp() after «stop»; productVolume() matches the typed text; runElapsedMs() is nullopt before the first tick and equals the displayed duration afterwards; and a non-pull-up level change outside setLevel/tick re-asserts the pulse.